When a start of `corvanelle` finds no instance serving, it becomes the application. Anything that waits for that command, such as a launcher or a script, therefore waits for the whole session of the app. The start should instead end as soon as the application can be reached, and not before. That means reachable at its socket and, where the desktop has a session bus, under its bus name. Once the app begins quitting, later starts should not hand messages to it. They should wait and serve themselves.

Today main() takes a HandedOverStart, or claims the single instance itself, and keeps the instance and the message. It starts desktop activation with a bare desktop->listen() whose result it ignores, and runs from there. Nothing tells the start of `corvanelle` that the application is ready. In the new arrangement that start launches the application and waits for it. The application therefore has to signal when it is ready, and HandedOverStart gets an announceServing callback for that. It is empty when nothing waits, and only its first call counts. In main I keep a std::function that falls back to a no-op, so every call site can call it unconditionally. This covers the case where the app was started by hand.

The signal must not come too early. If the start ended as soon as the socket existed, a desktop request through D-Bus could still race the name request. So I announce when DesktopActivation emits nameRequested, which the interface now declares with a note that it follows a true listen(). I ignore the owned flag. Either way the bus has answered, and nothing more will become reachable later. When listen() returns false there is no bus to wait for, so I announce straight away. The AppMover path returns 0 after handing the pending message to the moved copy. The waiting start must still end there, because the copy serves in this process's place.

Quitting has its own gap. Until the process exits, the socket would keep accepting messages that nobody will act on. On aboutToQuit I call the instance's new stopListening(). It drops the listener and removes what tells later starts where the socket is, but it keeps the lock. A later start then finds no socket and waits for the lock, which goes away with the process, so no second instance serves while this one winds down. The Linux implementation gains stopListening(), and release() goes through it.

Early failure returns exit with 1 without announcing. I expect the waiting start to notice that the process ended, but that needs a look. Tests should cover these cases. With a bus, the start ends only after both the socket and the name answer. Without a bus, it ends once the socket is up. It also ends after a move. During quit, a new start is not forwarded but waits and then serves.